The UTF-8 file reader decodes a file in parallel parts into cp932 in place and then stitches the parts back together itself. The general decoder does the same stitching separately. Both versions move each part's bytes down behind the one before, gather the unrepresentable characters and form counts, set the size and Microsoft-forms flag, and end the text with a NUL. Two copies of this will drift apart. I want both paths to share a single way of joining decoded parts. Results and line-end detection must stay the same, and progress should reach full before the join.

Right now ReadUtf8File keeps a PartText per part. It holds the part's Transcoder::Decoded, its FormCounts, the end of its cp932, a nonAscii flag and the LineEndCounts gathered chunk by chunk. After RunParts, one loop does everything. It adds up line ends, counts a CR LF pair split across a cut by comparing the joined buffer's last byte with the next part's first, memmoves each part down, appends decoded.unheld, and sums counts. After that loop it sets size, microsoftForms and the trailing NUL. Transcoder::Decode has its own Part struct and an almost identical joining loop.

The need is duplication, not a wrong result. The two joining loops do the same work on the same kind of data, so I plan to give Transcoder one. It will have a public Piece holding decoded, counts, begin and end, and a static Join that takes the buffer start and a span of pieces. Join moves the cp932 together, ends it with a NUL, and gathers the decoded results, including microsoftForms. Decode would then fill Pieces and call Join on the ones it keeps. The reader would fill the same Pieces. I could instead have Join accept the reader's richer struct through a template or callback. But nonAscii and line ends are concerns of the file reader only, so I'd rather split them off into a small local PartNotes and keep Piece to what the transcoder knows about.

Order matters in the reader. Join memmoves bytes, and the span is const, so the pieces' begin and end pointers go stale once it runs. The check for a CR at the end of one piece and an LF at the start of the next therefore has to happen before Join, while each piece's bytes are still at their own cut. I'll start lineEnds from the first part's notes, then for each later part add its notes and test pieces[i-1].end[-1] == '\r' against *pieces[i].begin == '\n'. Both pieces must be non-empty for that test. The old code compared against whatever was last written, so it could look back past an empty part. Each part starts with bytes to decode, so a truly empty piece probably doesn't happen, but I'll keep the emptiness guards anyway. Within a part, the per-chunk count still looks at decoded[-1] only when decoded is past piece.begin, so it never reads another part's bytes.

The giveUp path returns before any joining, as it does now. counter.Reached(size) moves up to just after the parts finish, which matches Decode reporting full progress before its Join. The encoding choice still comes from any part's nonAscii flag, plus the BOM and toldUtf8.

Other changes follow from this. The Transcoder header needs the full FormCounts definition in place of the forward declaration, because Piece holds FormCounts by value. It also needs the span header. The reader no longer includes FormCounts directly. Decode's loop changes to track its read position separately, so it can tell which pieces to keep. Pieces after the one where a NUL stopped decoding get dropped before Join.

Tests should pin down a few things. A multi-part UTF-8 file should give the same cp932 bytes, size, trailing NUL, unheld characters and microsoftForms as before. A CR LF split exactly at a part cut should be counted once as a pair. Mixed and lone line ends across parts should still be reported correctly. Decode on UTF-8 and UTF-16 input, including a NUL partway through, should produce the same results as before.